Stage backdrops are slow to draw. Their wide scenery layers (1280 pixels across, two side by side) are mostly clear sky, or long solid ridges with a few gaps, yet every frame each row is walked pixel by pixel across its full width, clear ends included. The game also redraws the same background every frame even when nothing in it has moved. Colour-keyed and translucent pictures should draw noticeably faster, with results identical pixel for pixel in every blend mode, position and clip. The game should also get a call, markBackground, that marks where its background drawing ends.

Today blit goes through every row of the clipped rectangle and hands the whole width, from col0 to col1, to rows::copyKeyed or rows::blend. A mirrored draw first goes through a reversed row buffer. For a 1280-wide layer whose top third is sky, most of that work reads alpha bytes of zero and writes nothing. Images are added once through addImage, which already classifies them with alphaKind. That is the place to do a per-picture analysis, so it is paid once and not every frame.

I plan two precomputations. For any picture that is not opaque, I record for each row the first and last column holding a pixel that is not fully clear; first equal to last means the row is empty. Drawing then clips the row's span against sx + col0 and sx + col1 and only blends or key-copies what is left. Trimming only the clear ends cannot change the result, because clear pixels leave the back buffer alone in both the keyed and the blend path. For keyed pictures I go further. I find each row's stretches of non-clear pixels and copy them with memcpy, indexed per row through a runStart table that holds one more entry than there are rows. I still need to check that copyKeyed writes a keyed source pixel exactly as stored. If it does, a straight copy of a run is equivalent. Speckled sprites would turn into many tiny memcpy calls, which is worse than the vector row copy. So when the opaque pixel count falls below 32 per run I drop the runs, and the spans path handles that picture instead.

I keep the mirrored case on the existing path. Spans and runs are in source column order, and folding the reversal into them adds risk for little gain, since the big backdrops are never mirrored. Opaque pictures get no spans, so they also stay on the old loop. The runs path offsets the destination by dx - sx. I compute that row base in a wider signed type so the intermediate can go negative. The final index is fine, because lo is never below sx + col0.

The edge cases are rows that are entirely clear, clip rectangles that cut into the middle of a run or span, sub-rectangles whose sy is not zero, and very small pictures. A 3x3 picture is fine too, since the spans are sized to img.h and indexed by sy + row. The span and run arrays are built from the image's own x, y, w and h, not the whole pixel sheet, so sub-image handles work.

For the background, I add a Background kind to DrawOp and a markBackground call. It emits that op only while a frame is being drawn, so the frame list records where the background ends. The state gains room for the last frame's background, a kept copy of it and its pixels. Those refer to pictures by handle, so releaseAllImages must call forgetBackground before clearing the table, or a kept copy could outlive its pictures. The code that actually reuses the kept pixels lives with the frame list and still needs to be written or checked there.

The tests should pin down exact equivalence. I want scenery-like pictures, with clear top rows and ragged clear ends, in keyed and translucent forms. I also want hill-like keyed pictures with long runs and periodic gaps, wide and narrow. All of them go through the existing pixel-by-pixel formula test in every mode and place. The clipping test should cover partial rectangles that cut into runs and spans.